When a button or menu-bar caption is cut short, its full text appears in a tooltip. That tooltip is passed to Qt raw, so a caption that looks like markup is rendered as markup instead of being shown exactly as written. Every tooltip the program shows should display its text literally.

Today setToolTip escapes its text itself. When Qt::mightBeRichText says Qt would take the text for markup, it runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so line breaks survive. It also keeps the unescaped text in the "designToolTip" property. ChildStyle's eventFilter works differently. For a cut caption it builds the full text from fitted::fullText and hands it straight to QToolTip::showText. That path skips the escaping, so a caption from a language file can be read as markup, which could load pictures named in it or lay out nested tables without end.

I could copy the ternary into ChildStyle. Instead I pull it into a function, shownToolTip, declared in the header, and have setToolTip call it, so both paths share one rule. A test should cover a cut button and a cut menu-bar caption whose text contains markup, and check that the tooltip shows the text literally. It should also check that a plain text reaches Qt unchanged.